When a song copy finishes and its alert and mask are dismissed, the test only checks that the UI cleared. It should also confirm that the copied file ends up, under its own 32-hex-digit ".wav" name, in the temporary folder. Otherwise a lost or misnamed copy goes unnoticed.

The test advances the fake clock by 400 and then checks that QNAlertCenter has no alerts and no mask view. That proves the UI side of the copy flow settled, but nothing checks that the file itself lands. A regression could drop or rename the copy and the test would still pass. I want an assertion on MusicList::copies(), filtered to names that are exactly 32 lowercase hex characters followed by ".wav", with exactly one match.

A regular expression with anchors fits better than a plain prefix or suffix check, because it fixes the whole name shape and excludes stray files. That needs the QRegularExpression include. The copy may finish asynchronously, separate from the alert timing, so I use QTRY_COMPARE rather than QCOMPARE to let the event loop run. Checking for a count of 1, not at least 1, also catches duplicate copies.